Several test files each build a fake board named after a robot in the same way. Each one creates a FakeBoard and writes the model name as text at the raw address 0x0020, through its own local helper (Board in the scan tests, Drive elsewhere). The literal address is repeated in each place and is disconnected from the board's real address table. If that address ever moves, every copy has to be found and fixed by hand. The test support code should offer one shared way to get a fake board that reports a given robot name, and these tests should use it.

Right now the board-scan tests in this file define a local helper, Board(modelName). It makes a shared FakeBoard, calls SetText(0x0020, modelName) and returns it. The Scan struct uses it for the placeholder current drive "Z", and so do OnlyASingleExactMatchIsChosen and ChoiceTextsAndChoosingAValidIndex, which cover the exact-match, duplicate, case-and-space and unidentified cases. Another test file has its own Drive helper. It repeats the same three steps and then wraps the board in FakeBoardDrive. So the idea of "a board whose robot is called X" is written twice, and the magic 0x0020 appears twice.

The real problem is that 0x0020 is where the model name lives on the board, and the tests hard-code it. The production side probably already names that location in board/board_addresses.h, as core::BoardAddress::kModelName. The fakes should refer to that constant, so the tests and the reader can't disagree about where the name lives.

I'll put a small inline BoardNamed(modelName) in the shared fake header, next to FakeBoardDrive. That header already holds FakeBoard and FakeDevmemPort. It needs an include of board/board_addresses.h, and it writes the name with SetText at core::BoardAddress::kModelName. I considered a second option: have FakeBoardDrive take a name directly. But the scan tests need the FakeBoard itself before any drive exists, because they set failOpen, queryFails and descriptor.vendor on it. A helper that returns the shared_ptr<FakeBoard> covers both callers. The other file's Drive then becomes a single line that passes BoardNamed(modelName) to FakeBoardDrive.

In this file I add a using-declaration for testing::BoardNamed next to the existing FakeBoard and FakeBoardDrive ones. I delete the local Board and rename every call site. Nothing else in the tests moves. The names, labels, expected counts, listed sizes and chosen drive labels all stay exactly as they are, because the helper writes the same text to what should be the same address. I need to check that kModelName really equals 0x0020 and has a type that SetText accepts. If it's a scoped enum, it may need a cast inside the helper. That's the one place a silent behaviour change could creep in.

The edge-case names still matter, and they pass through unchanged: "robo", "ROBO " with a trailing space, "ROB", and duplicate "ROBO" entries. Whatever padding or terminator rules SetText applies now, it keeps applying, since only the address argument changes its spelling. Boards that get mutated after creation, like closed, noBlanks and unreadable, still work because BoardNamed returns a mutable shared_ptr, just as Board did.

No new test is needed. This is a refactor, and the existing BoardScan tests and the other file's tests pin the behaviour down. If they still pass after the switch, that shows the named constant and the old literal point to the same place. A quick search for any other 0x0020 SetText in the tests would catch a third copy worth folding in too.